The settings section of `show` always prints language-file list entries in escaped \xHH form. On a UTF-8 terminal, a Chinese installation therefore sees unreadable escapes instead of its own texts. Those entries should print as they are when the locale is UTF-8. Texts stored in the image and the JSON output must stay unchanged.

Today PrintNamedSettings runs every shown value through model::EscapeText. That is right for texts of the image, which are raw bytes and may not be valid UTF-8. It is wrong for entries from the language file, which are meant to be read. On a UTF-8 locale those entries can go out untouched. I'll pass a utf8Locale flag into PrintNamedSettings. For names where features::IsTextSetting holds, I keep EscapeText. Otherwise the value goes through LanguageTextShown from terminal_text.h, which escapes only when the locale isn't UTF-8. The flag is better decided once, in RunCli via LocaleIsUtf8, and carried on CliContext, than by each printer reading the environment. RunShow passes it along, and the header comment needs updating.

The test should pin down that image texts stay escaped in every locale, even bytes that form valid UTF-8 such as C2 B0, and that the JSON output is identical across locales. For the language entry, it should cover locale precedence: LC_ALL over LC_CTYPE over LANG, C and POSIX, nothing set, a UTF-8 locale that isn't installed, and another codeset. The existing Chinese test must pin the C locale.